The region decompressor's tests only render whole images at full resolution with large process increments. Two things go unchecked. First, bytes made from irreversible (9/7) samples could be rounded half a level down, and the existing mean-absolute-difference checks would not catch that. Second, a region that starts partway into a tile, at odd offsets, and spans several tiles could come out different from the same area of a whole-image decode. This matters at discarded resolution levels, with whole-number expansion, in both precisions, and on the canvas as the codec adapter renders. I want tests that pin both behaviours down.

Today the test helper `Render` takes a stream, an expansion `num`/`den` and a high-precision flag. It sizes the output with `get_rendered_image_dims` at zero discarded levels and starts the decompressor over that whole extent. It then calls `process` with a fixed increment of 100000 samples until the incomplete region is empty, and returns width, height, channels and interleaved bytes. It cannot discard levels, render on the canvas, decode a sub-region, or feed rows in small batches. It also does not report where the rendered dims sit, and a crop comparison needs that.

I'll generalise the helper around a small bundle of settings: expansion, precision, levels discarded, canvas rendering, and the suggested increment per `process` call. It also takes an optional region. For canvas rendering the dims come from `component_dims(-1)` and the decompressor gets `set_canvas_rendering(true)`. Otherwise the dims still come from `get_rendered_image_dims`, now passing the discard count. A supplied region overrides the dims, and the result records them so a caller can map region coordinates back into the whole image. I'll keep the old four-argument `Render` as a thin wrapper, so the existing tests read and behave as before rather than being rewritten.

For bias, a mean-absolute-difference bound would still pass if every half-way sample rounded down. So the new test sums signed differences against the opj_decompress reference for each entry in `precision.txt` and bounds the absolute mean below 0.15. It runs in fixed point and in reals, at expansion 1, which uses the components' lines directly, and at expansion 2, which goes through the channels' own lines. With factor 2 each reference pixel is looked up at `y / factor`, `x / factor`, since expansion by 2 repeats samples. Sizes and channel count are asserted against the reference first. I'll also assert the case count of 7 so a truncated list doesn't pass silently.

For regions, the test renders the whole image under given settings, then renders a region inside it. The region starts at a fifth of the height and two sevenths of the width. It spans three fifths of the height and half the width, with each offset and size forced odd via `| 1`. Odd values make it start mid-tile and off any even alignment that might hide errors in skipping the tile's earlier rows and columns. The partial render uses an increment of 1000, so rows arrive a few at a time and the region's bookkeeping across calls gets exercised. The test runs six tiled streams, lossless and irreversible, with odd tile sizes and tile offsets. Each one goes through full resolution, one and two levels discarded, expansion by 2, one level discarded with expansion by 3, and canvas rendering, each in both precisions.

Rational expansion factors stay out of this test on purpose. Their quarter-step blending restarts at the region's first row and column, as it does at a tile boundary, so a cropped region legitimately differs there. Including them would need a tolerance that weakens the exact-equality check.

The comparison must be exact. It counts differing bytes and reports the first one's row and column within the region, because a bulk count alone doesn't tell me whether the skip logic is off at the top edge or the left edge. I need `SIZE_MAX` for the "none yet" sentinel, so I'll include `<cstdint>`. I still need to check that the named stream files exist in the test data group. The test asserts each stream is non-empty so a missing file fails loudly.